The three exported kernels in this file, cmul_row, cmul_row_table and widen_four_lines, are declared with target_clones for "avx2" and "default". That makes each public symbol a run-time-resolved indirect function. Callers in other translation units then link against those indirect symbols, and not every compiler, linker or platform handles that the same way. I want the other units to call ordinary functions under the same names and signatures, while the AVX2/default choice still happens at run time and the results stay bit-identical.

Right now each of the three functions carries the target_clones("avx2", "default") attribute directly on its externally visible definition. The compiler emits an AVX2 version, a default version and a dispatcher, and the exported name becomes that dispatched symbol. Any other translation unit calling cmul_row, cmul_row_table or widen_four_lines is therefore calling through an indirect symbol that lives across a unit boundary. How that resolves can differ by toolchain: declarations without the attribute, interaction with LTO or PLTs, and platforms with weak ifunc support. That is the portability hazard I want to remove.

One option is to drop target_clones and do manual CPU detection with function pointers. That is more code, and it throws away the arrangement the comments already describe as chosen at run time. Instead I'm keeping the attribute but moving it onto static functions named cmul_row_kernel, cmul_row_table_kernel and widen_four_lines_kernel. The dispatcher then only has to resolve within this unit. The public names become plain non-static functions with unchanged signatures that forward to the kernels. The bodies are untouched, so the term-for-term arithmetic argument in the comment still holds and results are unchanged. The cost is one extra direct call per row, which is small next to the loop.

Callers shouldn't need edits, since names and signatures stay the same. Headers declaring these functions still need a look to confirm they don't repeat the attribute. A test should check that each public function gives the same output as a scalar reference, including odd len where the tail is handled. Ideally it also runs on a machine without AVX2, or forces the default path, to confirm both clones agree bit for bit.